The time axis measures each tick label's width twice. Layout uses the supplied measure callback to decide spacing and whether a label fits, but drawing then measures the label again with the font metrics to work out which columns it covers. If the two measurements disagree, the covered span no longer matches what layout decided. Drawing should reuse the width that layout measured, so a label is measured once and both stages agree.

Today LayoutTimeAxis calls measure(tick.Label) into a local w. It uses w to track the widest label and to clear labels that would run past view.Width, then throws it away. Later, DrawTimeAxis builds the covered column ranges for labelled major ticks from metrics.horizontalAdvance(t.Label). So there are two independent notions of width. The layout's measure is injectable, and tests probably pass a fake one. That means the drawn coverage can drift from the geometry the layout guaranteed, and the text is also measured a second time for no reason. I'll store the measured width on TimeAxisTick as a new Width field, in logical pixels, and have drawing read it. Re-measuring in the drawer with the same callback would need the callback threaded through, and it still duplicates work.

There are a few edge cases. When a label is cleared because it does not fit, its Width must drop to 0 so an empty label never carries a stale width. The widest value is still updated before that check, as it is today, so the spacing decision doesn't change. Minor ticks are built by aggregate initialisation and need no explicit 0 for the new member. The layout test should pin down that every labelled tick's Width equals measure(Label) exactly. It's also worth checking that cleared labels report zero.